In the sale/delivery entry window, a product entered by scanning its barcode does not pick up the quoted price from the quotation table for the chosen customer, even when the relevant setting is on. Typed products already honour price rules. Scanned lines should get the customer's quotation price too. Also, the default-quantity box accepts letters and signs; it should take only digits and a decimal point.

The test suite already covers price rules on typed products (priceRuleOnTypedProduct), but the barcode path through the AdvEdit1 box probably builds the line without the same price lookup, so with setting row 1011 set to "3" and a tQuotation row for customer KH001 and product CP002, a scanned line ends up with some default price rather than the quoted 1.2. The fix I want is to route the scanned product through the same pricing logic that typed products use, rather than duplicating a quotation query in the barcode handler, so both paths stay consistent as rules change. I still need to check how the barcode lookup resolves 690002 to CP002 and where it sets the price field in qry_xsfh_content.

Separately, Edit2, the default-quantity box, currently accepts arbitrary text. It should get a validator allowing digits and a point; whether a negative quantity is ever meaningful there needs a look, but I'll reject the minus sign. The test should pin both: after choosing KH001 and scanning 690002, the content's price is 1.2; and typing "1a.5-" into a cleared Edit2 leaves exactly "1.5".